The OFX layer describes each host parameter with a small struct that is one row of the table returned by `parameter_table`. The struct is called `ParamSpec`, and every variable holding one is called `spec`. That name suggests a specification or declaration. It is easy to confuse with the module's session declarations, such as the slider and menu declarations the rows are built from. The struct should have a name that says it is an entry in the parameter table, used the same way everywhere it appears. What parameters reach the host, and how they are defined, must not change at all.

In this file, `set_range` writes the default, min, max, display range and, for doubles, the digits onto a parameter's property set. `define_param` calls `paramDefine` with the name and type. It then sets the label, script name, optional hint and parent, and the kind-specific properties: choice options and default, boolean default, the point's double type, or the range. `define_page` lists every non-group row as a page child. `describe_in_context` builds the table from the declarations and defines each row, then the page. All of these take the row type `ParamSpec` and call their local variables `spec`.

The trouble is only in the vocabulary. The rows come from `session::SliderDeclaration` and `session::MenuDeclaration`, which are the module's own description of its controls. Calling the derived row a "spec" makes two layers sound alike. A reader cannot tell whether `spec.min` is the module's declared bound or the value that goes to the host. A row of the table is what it is, so I am renaming the struct to `ParamEntry` in the header, next to `ParamKind`. I am also changing the `parameter_table` declaration to return a vector of them.

I considered keeping `ParamSpec` as a `using` alias so that call sites could move over gradually. That leaves two names for one thing, which is the confusion I want to remove. The project is small enough to change every use at once. I also considered renaming only the type and leaving the `spec` locals and parameters alone. That would keep the old word in every expression a reader actually sees. So the parameters of `set_range` and `define_param` and the loop variables here become `entry` as well.

Other code has to follow. The file that builds the table has the helpers `slider`, `choice`, `boolean` and `plane`, which construct and return these rows. In `instance_changed`, a loop walks `parameter_table({})` looking for rows whose `enabled_by` matches the changed parameter. The `ParameterTable` test fixture holds the table, finds rows by name and checks slider ranges. All of these name the type and usually a `spec` variable, so they change with it. Afterwards I still need to search the whole project for any remaining `ParamSpec` or stray `spec.` uses, for example in comments or other translation units, because a leftover type name will fail to compile but a leftover comment will not.

I am changing no behaviour. The same properties are set in the same order, with the same casts. Integer, choice and boolean defaults still go through `static_cast<int>`. The error message for a refused parameter still quotes the name and status. Group rows are still skipped when the page children are listed. Because only names change, there is no edge case in the values themselves. The only risk is a missed reference, or a variable rename that accidentally shadows something. `entry` does not collide with anything in these functions.

The existing `ParameterTable` tests already pin down what matters. Every slider must carry the module's default, valid range and slider range, with the default inside the range. Menus must list the module's entries with its default. Those tests should be renamed to use the new type and should pass with identical assertions. A clean build across the plugin, the instance-change handler and the tests is the real check that the rename is complete. A new test would add nothing.